On the meter settings page, two user edits are lost. If a playback or a peer's settings lie over the user's, what the user applies on the page is thrown away when that layer ends, and the user's old settings come back. Also, when pressing Apply while paired, the user is asked to end the pairing. Agreeing puts the user's own settings back on the page, which wipes out the numbers, ticks and choices just typed before they are applied. Applied edits should outlive the layer, and typed values should survive agreeing to break the connection.

Today `TMeterPage::Apply` writes the editors straight into `*DeviceSettings`, the live record. While a layer has laid the record or the meter view, the user's own values sit in the layer's saved record. When `EndSettingsLayer` runs, it puts that saved record back in force, so every field the user just applied is replaced by the stale copy. I want to take a copy of the settings before writing, then call `UserEditedSettings(before)` after the writes. That carries exactly the fields the apply changed into the layer's record and leaves the rest alone. This beats copying the whole live record, which would turn the peer's or playback's values into the user's. The settings keys code gets a `CopyEditedKeyFields` helper that walks the settings key table. It skips text keys, because the weighting file index points into this run's name list.

The second problem is in `ApplyClick`. `ConfirmBreakConnection` can end the pairing, the peer layer ends, and the windows refresh to the user's settings. What was typed on the page is then gone. To tell typed values from displayed ones, I snapshot every editor first: spin edits, plain line edits (not those inside spin boxes or combos), checkable buttons and combos. Then I call `Refresh()` so the page shows the settings in force, snapshot again as "shown", and restore the typed snapshot. After confirmation, I put back only the editors whose typed value differs from the shown one, so the user's own values show through where nothing was typed. Signals stay blocked while restoring, and `QPointer` covers widgets that go away. If the user declines, the typed values are already back on the page.

Tests should pin down a few things. An apply during playback, followed by ending the playback, keeps the edited field and restores the untouched ones. Typing a value while paired, confirming, and applying must apply the typed value. An untouched editor must end up showing the user's value, not the peer's.